When the sound card cannot be used, speech playback stalls. If the audio device fails to open, nothing is counted as played, so speech never reaches its end. The same happens if the device fails partway through playback. Playback should keep moving in both cases, the same way it does with no sound card. A device that won't open should time speech like the silent output. A device that breaks mid-speech should count whatever it was given as played. Either way, speech finishes and whatever waits for its end keeps working instead of hanging.

Right now DeviceOutput::begin stops the QAudioSink and starts it again, keeping the QIODevice it returns. write() only checks whether that device is null. If it is null, write() claims every sample as taken, but playedSamples() still reports processedUSecs from the sink. A sink that never opened processes nothing, so that count probably stays at zero. If the sink hits an error mid-playback, bytesFree and the device write likely stop moving too, so write() returns 0 and nothing more is played. Either way the played count freezes and anything waiting for speech to end waits forever.

There are two cases and they need different handling. When the device cannot be opened at all, meaning start() returns null or the sink already reports QAudio::OpenError or FatalError, the cleanest behaviour is to act exactly like NullOutput. That means real-time pacing from a clock, which the class above already provides. So DeviceOutput holds a NullOutput built with the format's sample rate and, once begin() marks the device unusable, sends write and playedSamples to it. When the sink fails after a good start, pacing is less important than finishing. I keep a running count of frames the device accepted, accept everything from then on, and report that count as played. I considered switching to the fallback clock at that point too, but its played count would start from zero and jump backwards against what had already been reported. The written total stays monotonic.

Several edge cases follow from this. m_written has to reset in every begin(). setPaused and stop have to reach the fallback as well as the sink, so that a paused unavailable device stops its clock. Forwarding unconditionally is harmless when the fallback is not in use. Only OpenError and FatalError count as failure. IOError and UnderrunError are transient on a working sink, so they stay on the normal path. Counting frames from write's return value also means partial writes are tallied correctly.

To test this I would build a DeviceOutput on a device that cannot open and check that playedSamples advances at roughly the sample rate after begin(), and that it freezes while paused. With a sink forced into FatalError after some writes, write should return the full count and playedSamples should equal the total accepted. I would also need to look at whether callers cope with played counts jumping forward at once.